The standard movie controller is being built for real, and its Cut, Copy and Paste commands need somewhere to put movie data. Right now nothing gives a defined behaviour for storing a movie and pasting it back. The movie scrap should hold a private copy of the whole movie. Pasting should hand out a fresh copy, or fail with noMovieFound when the scrap is empty. Tests also need a way to ask whether the scrap holds a movie and a way to empty it.

The header declares PutMovieOnScrap and NewMovieFromScrap with no stated contract. The controller's edit commands, with their one level of undo, will rely on both, so I am pinning down the contract here next to the declarations. A copy goes in and a copy comes out. That way neither the cut movie nor the one being pasted into shares anything with the scrap. Putting replaces whatever the scrap held. If the copy fails, the scrap keeps its old contents. An empty scrap makes NewMovieFromScrap return null and report noMovieFound through GetMoviesError. The scrap lives only in memory for this process.

Tests run many controllers one after another in a single process. Without a reset, one test's copy would leak into the next and make paste behaviour depend on test order. So I am adding VTMovieScrapHasMovie to query the scrap and VTMovieScrapClear to dispose its movie. The fixture calls VTMovieScrapClear in both SetUp and TearDown. Tests should check three things. Paste with an empty scrap fails. Paste gives a movie that stays independent of the one that was copied. A second put replaces the first.